Several source and test files no longer match the project's formatter configuration. Examples are hand-aligned initializer lists, lambdas squeezed onto one line, case tables wrapped differently from the formatter's output, and using-declarations in a non-standard order. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and makes format checks fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test expectations.

The test file for the pub export and import requests is the main one to fix. Three spots differ from what the formatter emits. The export case table breaks the name and the request object onto separate lines even though both fit on one. The `defaults` QueryValues initializer uses extra padding to line up the columns. The "only skip_review" case builds its PubImportRequest in a one-line immediately invoked lambda. None of this changes meaning. I just need the bytes to match the column limit and brace rules the project already uses.

I don't want to re-align anything by hand. So I run the formatter and keep its output. That means accepting some results that look odd: the `defaults` columns become narrower, the lambda spreads over several lines, and in the CLI test the `net::testing` using-declarations now come before the `::testing` ones. The Modifier source has the same kind of drift in its constructor initializer, the FormSides loop, the flags expression and the source filter check, so I reformat it in the same pass. That way the whole tree is clean together.

The risk to watch is raw string literals in the expected JSON. The formatter must not split them or touch what is inside them, and it should only rewrap around them. No new test is needed. The existing tests must still pass unchanged, and running the formatter on the result should produce no further diff.